When the program plays several marked files in order, the user can only pause or stop the run. There is no way to jump to the next file or go back to the one before. The user wants Next and Previous for a run, and wants to see where the run stands: which file is playing out of how many. Without this, an unwanted file has to be sat through, and going back means starting the run over.

Today PlayQueue keeps the run in a std::deque that playNext pops from the front. A row that has played is gone, so there is nothing to step back to. The count survives only in m_size, for the "were not played" message, and leaveOut subtracts the rows it erases. To support Previous, the played rows have to stay. I am replacing the deque with a vector and an index, m_at, for the row that plays or is on its way. playNext then advances by incrementing m_at instead of popping. This gives me runPosition, runLength, hasNext and hasPrevious almost for free, and m_size goes away because runLength is the count.

next() stops the player and calls playNext. previous() steps m_at back by two first, so playNext's increment lands on the earlier row. The player's stop must not count as the media ending, and I still need to confirm that in the player's handling. leaveOut may only erase rows after m_at, so played rows and the index stay valid. It now emits changed so the shown count updates. endRun has to read the length before clearing and reset m_at to -1. Tests should cover: Previous on the first row and Next on the last do nothing, leaveOut keeps played rows, and the skipped message reports the right total.